The destination dialog's "Space Required" figure is only a rough margin over the packed product's run size. It ignores how much the files take once unpacked onto the destination's blocks, so the low-space warning can be wrong. The estimate should reflect the real unpacked footprint.

Today DestinationRequest carries a single required_size, filled in by choose_destination from required_destination_size(product_run_size(...)). That is the run size plus a fifth. It knows nothing about how many files and directories there are, or how big each one is. So it cannot account for block rounding on the file system that will hold the destination. Many small files on large blocks can need far more than that figure.

I'll add an optional footprint to the request, read from the packed file, so the dialog can round each file to the measured block size. The footprint has to be optional because reading it can fail. In that case required_size stays as the fallback, and its comment should say so.

The header needs <optional> and the footprint type. choose_destination must reset the footprint each time so a stale one is never reused.

A flow test should check that the footprint holds the file sizes and the directory count.